Several call sites across the project are wrapped to an older, narrower column limit. That leaves split argument lists, continuation lines starting with `|`, and lambdas indented under the call. Reformat the code to the project's current, wider line-length style so diffs stay consistent. Behaviour must not change.

In ListFolder the call to folder.entryInfoList is wrapped badly. The filter flags (AllEntries, Hidden, System, NoDotAndDotDot) are split mid-expression, so the continuation line starts with the `|` operator. The sort flags (Name with IgnoreCase) share that line. Under the wider limit the rest of the project now follows, all the filter flags fit on the first line. The sort argument then goes on its own line, aligned under the opening parenthesis. The same kind of rewrap applies elsewhere, for example ExistingSpelling's entryList call and the throw statements in MapDrive and MapShare.

This is formatting only. The flag sets, the sort order, the PathNotFound raise and the loop over EntryOf stay exactly as they are. That is why I reformat by hand rather than refactor, for instance by sharing one flag constant between ListFolder and ExistingSpelling. No new tests are needed. The existing listing tests should still pass unchanged, and a build should still succeed.